When the unit's serial number is refused, for example because it contains an equals sign, a model number entered in the same step can still end up saved. The identity file then holds the new model beside the old serial, which is a half-applied change. The user is told the settings could not be saved, yet something did change. Saving the serial, model and related identity values should be all or nothing, in the serial/model dialog and on first start, and the message should say plainly that nothing was changed. A test should prove this.

The serial/model dialog and the first-start details step both feed values that the identity file holds as key=value lines: serialNumber, modelNumber, uuidNumber and customerIdStr. A value with an equals sign in it cannot be stored safely in that form, so it is refused. The trouble is probably that each value is checked only as it is set. An acceptable model can then be set, and possibly written, before the bad serial is refused. The existing `unitDetailsNotSaved` test never exposes this. In the dialog path it leaves `modelField` untouched, so the model stays M1, which is what the file already holds. On first start it always types HX5123. In the dialog path a refused serial therefore never comes with a model that would really change the file.

The fix I want is to vet every value before any of them is set. `ConfigurationManager` gets `acceptableIdentityValues`, which runs `CabinetIdentity::acceptableIdentityValue` over the whole list. The QML save paths should call it first and stop with the "not saved" message if any value fails. The other option would be to roll back values already applied after a later one fails. That means restoring state and maybe rewriting the file, and it can itself fail. Checking up front avoids all of that. The QML callers in both screens still need a look so that they actually use the check before touching the config.

For the test I add a `model` column, noting in a comment that the file holds M1. The dialog path now sets `modelField`, and the first-start path types the model from the row. The new row, "equals sign in the serial, model changed", passes M2 with S=2. It pins down that an acceptable model is not saved when the serial is refused. The blocked-file rows also use a changed model, M2 or HX5123, so that an unwritable file cannot mask a partial write either. The test probably still compares the file against `stored` afterwards, and `get_storeNumber()` must stay "N.A.".

I also pin the exact wording of `identityNotSaved`, "The settings could not be saved.<br>Nothing was changed.", so the promise the user reads matches the all-or-nothing behaviour.